Several step source files each define their own private `errorText` wrapper around the error resolver. This copy-paste should go, leaving one consistent way to turn error codes into text. The launch and wait failure messages from running hemwright must read exactly as they do today.

In this file an anonymous namespace holds only `errorText`, which returns `ErrorResolver(0).resolve(code, false)`. `runInDirectory` uses it twice. One use is the `LaunchError` thrown when `outcome.started` is false, built from `outcome.startError`. The other is the `StepFailure` with `kSoftwareExitCode` thrown when `outcome.waited` is false, built from `outcome.waitError`. The same one-line wrapper is probably copied into the file checks code as well, so I am removing the copies together.

The code suggests making `errorText` a shared helper. That still leaves two ways to spell one call, though. Where the error comes from the last system call, the other code probably switches to a shared last-error text function. Here the codes arrive in `outcome`, so I call `ErrorResolver(0).resolve(..., false)` directly and drop the now-empty anonymous namespace. The output is unchanged because the call is identical. I still need to check that the error resolver header stays included in this file. A test should pin down the exact "cannot start … in …: <reason>." and "cannot wait for hemwright: <reason>." texts.